The long-line semantic-tokens check in the hostile-documents test fails intermittently. Its 20-second limit is tripped by the sanitizer build on a loaded machine, even though the code is correct. The check should only catch the gross slowdown it was written for.

The test sends a single line of 262,144 tokens through the server and asserts that semantic tokens come back in under 20 seconds. The timing exists to catch a specific regression. When each token's column was counted from the start of the line, this case took minutes. With a single pass it finishes in well under a second in a normal build. In the sanitizer build on a busy machine, though, it runs to around 30 seconds, so the 20-second bound fails for reasons that have nothing to do with the algorithm.

I'm raising the limit to 100 seconds rather than skipping the check under sanitizers or dropping it. That still sits far below the minutes the quadratic version needed, so the regression is still caught. I'm also moving the explanation from the top of the block down next to the assertion, and saying there that it only guards against the gross slowdown, with the sanitizer figure recorded. The token-data assertions stay as they are.